When the order import is started a second time on the same day, it recreates every order in the partner's file, including the ones the first run already created. The customer then gets duplicate orders. A rerun on the same day should create only the orders that are new in the file and leave the earlier ones alone.

Right now WriteOrders passes every FileOrder from the file to OrderWriter, so nothing stops a second run from inserting the same order numbers again. I want it to first look up the order numbers that an earlier import already wrote for this customer, this importing user and this order date. It should write only the orders not in that set and record the skipped ones in the summary as left alone. The lookup runs inside the same per-file transaction, so the check and the write are decided together. A lookup failure gets the order file name added as context, the same way other errors here are reported. I key the check on the date and not on order number alone, because the same number arriving in a later day's file counts as a new order. That means the existing end-of-data test has to write each iteration's file on a separate day, or its repeated PO-1 would be skipped.

The full-run test should pin down the whole behaviour. After the first run, rerun on 31 December with the file extended by one order, 4500123, which copies the last order's line. The result should be exactly four imported orders, each with the right line count, and the first three must not be doubled.